The sign filter that checks a polynomial's sign at a single binary rational point is slow. When the input interval is a point, it still runs Horner's rule in full interval arithmetic, paying for two directed roundings and interval products at every step. Root refinement calls this filter many times, so this cost adds up. The goal is a cheaper point evaluation that keeps the same contract: return -1 or 1 only when the sign is certain, and 2 when it cannot decide, so callers can fall back to exact evaluation.

Right now, when X is a point, sign_filter sets v to the leading coefficient and runs Horner with mpfi_mul and mpfi_add. It then reads the sign off the interval with mpfi_is_strictly_pos and mpfi_is_strictly_neg. The result is correct, but each step does interval work even though the width only comes from rounding. I would rather do one round-to-nearest Horner pass in an mpfr value at the working precision p. Beside it, I keep a cheap a-priori error bound. For a point I trust that more than tightening the interval.

The bound is the classical one. Each Horner step rounds twice, so the computed value lies within about 2d·u·S of P(x), where u = 2^-p and S = Σ|a_i||x|^i. I build S in 64-bit mpfr values with every operation rounded upward. Coefficients are taken with RNDA before the absolute value, |x| is taken upward, and the recurrence uses mpfr_fma with RNDU. I multiply by 3d+4 rather than 2d to leave room for the first-order terms, on the assumption that d·u stays below 2^-30. I take y as the midpoint of X at X's own precision, which is exact because X is a point.

Edge cases: if v1 or S is not a finite number, or |v1| does not exceed the bound, I return 2 rather than guess. A zero value always gives 2, so exact zeros are left to the fallback. This path returns straight from the branch and closes the scope itself, while the interval path keeps its existing exit. Tests should check that signs at points very close to a root come back as 2 and never as a wrong sign. Away from roots, the result should match sign_eval_horner_binrat_bz.